Several OAuth test files are not laid out the way the project's formatter would lay them out. Examples are long call arguments wrapped by hand and using-declarations out of sorted order. Running the formatter produces noisy unrelated diffs, so these files should be brought in line with the formatter's output without changing any behaviour.

In this session-commands test, the revoked-token case passes the token id and the raw error JSON to `tokens.on_refresh`. The JSON argument is aligned under the opening parenthesis. With the long raw string literal, that runs past what the formatter wants. The formatter's preferred form breaks right after the open parenthesis and puts each argument on its own indented line. I am applying that form here. The other OAuth test files change the same way: sorted `using testing::` declarations with `blocking_pool` first, constructor initializers one per line, and short lambdas kept on one line.

The JSON text and the expectations must stay byte-for-byte identical. The test then still pins down the same thing: a revoked token reports the user, the error comes from the endpoint, and no entry changes. No new test is needed. The check is that the suite still passes and the formatter reports nothing.